The prompt service's Alert and Confirm call wxMessageBox directly, so any test that reaches them opens a real modal message box. The test then blocks on it, and there is no way to script a Yes or No answer. These prompts need to be answerable from tests, the way the other dialogs in the prompt service already are, while real users still see the same message boxes.

Right now CPromptService::Alert shows an OK/information box parented to ParentWindow(parent). Confirm shows a Yes/No exclamation box with no parent and sets *result to answer == wxYES when result is non-null. Both call wxMessageBox directly. The class already routes modal dialogs through the static function pointer s_showModal so tests can stand in for ShowModal, and the helper-app download dialog is getting a similar s_chooseFile hook. I'll follow that pattern and add a static s_messageBox pointer with wxMessageBox's signature: text, caption, style, parent. Its default lambda just forwards to wxMessageBox.

Both call sites switch to the pointer and keep the same styles and parents, so production behaviour doesn't change. The declaration also has to go in the class header next to s_showModal. A test should replace s_messageBox and check two things. First, Confirm maps wxYES to true and any other return to false, and still copes with a null result. Second, Alert passes the converted title and text through and returns NS_OK. The test should restore the pointer afterwards.